When a text style asks for a width other than 100 %, the GDI backend lays the line out from lfWidth, which GDI only takes in whole pixels. It measures that against an average character width rounded at the em, so the same line comes out a slightly different width at each resolution, and it drifts further at small sizes. Linearly advanced text and text drawn into a path should honour the unrounded width the style asked for, and the reported average width should be available unrounded too. Ordinary on-screen drawing should still match what GDI itself renders.

Today `appendLinearAdvances` measures each run unwidened at a large em and multiplies by `widthRatioOf`. That helper reads the OS/2 average width from the font file, rounds it at the drawn em, and divides `|lfWidth|` by it. Both numbers are whole pixels. `lfWidth` is the percentage of the average width, already rounded, and the divisor is rounded again. So the ratio depends on how those two roundings fall at a given pixel size. A line laid with Linear advances therefore changes its proportion from one resolution to the next, even though nothing in the request changed. `GetTextMetricsA` only hands back the integer `tmAveCharWidth`, so callers cannot see the unrounded figure either.

The description has to carry the width the style meant, unrounded. The platform-neutral `LOGFONTA` gets a float `lfWidthExact`, and `CreateFontIndirectA` copies it onto the `LogicalFont` as `widthExact`. It does so only when `lfWidth` is non-zero and the exact value is above 0, so a stray exact width without a real `lfWidth` is ignored. `lfWidth` itself still goes to GDI, because the surface rendering has to stay what GDI rounds it to.

In `appendLinearAdvances` the ratio becomes 1 when there is no em square or no `lfWidth`. With an exact width it becomes the exact width against the face's unrounded average, and otherwise the old rounded lfWidth ratio. I'd rather not keep `widthRatioOf` local. Drawing also needs the same numbers, so the helpers (`exactWidthRatio`, `lfWidthRatio`, `exactAverageWidth`, and a correction factor for drawing) go into a shared `exact_width` header that the linked-text code can include as well. Each linked run is measured in its own face, so each face's ratio is taken against its own average. That matches what the other backend's `widthScaleOf` does.

For drawing, the question is where the scaled glyphs belong. On the surface, GDI's own lfWidth glyphs should stay, because scaling them would no longer match GDI and would not be hinted at the device size. Inside a path, though, the outline should follow the advances exactly. So `ExtTextOutA` passes `dc.state().pathOpen` through to `drawLinkedText` as a new defaulted `exactWidth` flag. `drawRun` then scales a run only when advances are given, the width is exact, and the correction actually differs from 1. Plain `TextOutW` calls with no advances never scale.

`GetTextMetricsA` gains `tmAveCharWidthExact`. It takes the font's exact width when set. With no `lfWidth` it takes the selected font's unrounded average. If `lfWidth` is set but no exact width is, it falls back to `tmAveCharWidth`. I still need to look at where `applyTextStyle` computes the percentage, because it should derive `lfWidthExact` from this unrounded average rather than the rounded one. `setLogFont`, `applyTextStyle` and `toAnsiLogFont` also have to clear or copy the new field, or a stale exact width would leak between styles. A `withAdvances` helper should keep Device layouts on whole pixels.

Tests should pin down several things. First, a styled line's Linear advances scale proportionally between two resolutions, which the rounded ratio does not do. Second, `tmAveCharWidthExact` equals `lfWidthExact` when one is given, equals the unrounded average without `lfWidth`, and equals the integer width otherwise. Third, surface drawing with advances is unchanged, while path output spans the exact width. Fourth, a description with `lfWidth` 0 ignores any `lfWidthExact`.